When the link to the instrument drops during a run and comes back, the first state report is compared with the run state at the drop, and a change is told to the person. Today this check lives in the main window, so it cannot be tested on its own. It also tells again about this PC's own upload or download that ended while the link was down, although its end was already told here. The check should keep its behaviour otherwise, be testable, and give each change one notice.

Today MainWindow does this work. In slot_NetworkConnectState it notes the drop when LinkLifecycle says the state was known, and keeps StateAtDrop from its own RunState. It sets RecordListSinceDrop from RecordAssist's RecordListReady. In slot_SyncDeviceState it calls ReportChangeDuringDrop when the reported state differs. Nothing there knows whether a transfer held at the drop already ended on this side. UpDownLoadAssist tells the person its result, so a second notice just repeats it.

I am moving the bookkeeping into LinkLifecycle, which already sees the drop (linkChanged, where m_phase == 3 means the state was known), the record list (recordListReady) and the state report. stateReport will take the SyncDeviceState, so how it gets connected needs a look. The held state comes from RunStatus::CurrentStatus(). A second drop before any report keeps the first drop's state. The decision goes into a static acrossDrop so it can be tested without a link. It has four outcomes. The same state gives nothing. An upload or download that ended here, which I read from GetLastMethod() being Idle, is only logged. Any other change is told through a new changedDuringDrop signal, which the window shows as a warning. If no list has come since the drop and the instrument is not a transponder, the record list is also fetched again.

The window loses its three members, the RecordAssist hookup and ReportChangeDuringDrop, and the wording moves into LinkWords. The table test should cover these cases: the same state; collection ending with and without a list since the drop; an upload that ended here; an upload that ended on the instrument while still running here; and idle turning into collecting.